Deleting an edit job leaves behind any link found in its snapshot's path inside the snapshot folder. Only the program's own folders and files belong there. Deleting the job should remove such a link while never touching the file the link leads to.

Today `Release` only removes the job's own snapshot and its folder. The JobMenu test matches that: it plants a link at `root + "/linked"`, writes `victim.txt` through it, and after the delete reads that file back through the link. I am making `Release` call `ReplaceLinks(job)` first. That step walks the snapshot path below the folder without following links and unlinks the first link it meets. Once the job is deleted, `root/linked` is probably gone, so reading through it no longer works.

The test therefore has to read the file where it actually landed, which is `elsewhere`. Renaming that case's file to `reached.txt` keeps it apart from the `victim.txt` already written directly into `elsewhere`. Otherwise both cases would share one file. The test should check two things: the bytes behind the link are unchanged, and `root/linked` is no longer a symlink. Together these show the link went but its target stayed.